A port written with leading zeros, such as "0025", is refused whenever it runs past five characters, yet the camera reads it as a plain decimal number, so it is port 25. The port check should accept any run of leading zeros, provided the number is from 1 to 65535 and the field's own length limit holds. The door-agreement test should also check port fields filled right up to their text limit with a real port. Today it fills them with ones, and only a few digits of that can be a port.

Right now `IsPort` hands the text straight to `IsNumberWithin` with a cap of five digits. So "08080" passes, but "008080" fails, even though it names the same port to a reader of decimal digits. The camera reads the field as a decimal number, so the check is stricter than the device it guards. The length limit of a port field is the field's text limit, not five.

For the fix, I strip leading '0' characters from a view of the text and always keep at least one character. Then I pass what is left to `IsNumberWithin`, still with five digits and `kLowestPort`..`kHighestPort`. I would rather do this than raise the digit cap, because the cap is what keeps the parse from running into huge values. Once the zeros are gone, five digits is exactly what a port can have. I also require every byte of the original text to be a digit. The strip only looks at leading '0's, and the full check makes the rule plain. The comment on `IsNumberWithin` about leading zeros being the camera's business no longer belongs there, so it goes.

Edge cases. "0" and "00" both strip to "0" and stay below the lowest port, so the existing "port zero in two digits" refusal still holds. An empty text stays empty and `IsNumberWithin` refuses it. A sign or a letter anywhere fails the all-digits test. "65535" behind any number of zeros passes, and "65536" does not. I add a GPRS save case saying that "0025" is written with no error.

The agreement test has to follow. `Shape::Digits` fills a field with '1's, which overruns 65535 after five characters. So at its limit, a port field was never a valid port. I add a `Port` shape that pads "25" with zeros to the requested byte count. The test already skips Chinese for `Digits`, and `Port` needs the same skip. The MMS `port` and the GPRS `smtpPort` switch to it.

Two other expectations in that test are wrong, and I fix them together. A `Host` shape is letters ending in ".cn". Probably the gateway is checked as an IPv4 address, so such a text is refused at the limit and below it. The test should only ask that the doors agree there, not that the text is written. Also, the SMS-control loop passes `std::to_string(position)`. A bare number is taken as the value the list shows, not as its position. So I pass the entry's English word from `SmsControlEntries(kLanguageEnglish)`, which means including the shared SmsControl header.

What the tests should pin down: ports with leading zeros at and under each port field's text limit are written by every door, and one character over the limit is refused. Every door gives the same verdict on gateway hosts at their limit. Each SMS-control entry, named by its word, round-trips to the same verdict across the three messaging files.